When an import fails, the error message appears while the import dialog still looks busy: the Cancel button is visible and the window title has not been restored. The busy state is also ended twice. The dialog should be fully back to idle before the error is shown.

In readFile, the catch block calls busy.end(), reports the error and sets done to false. Control then falls through to the shared tail, which calls busy.end() again, hides cmdCancel_ and resets the title to Caption. So ReportError runs while the dialog still shows Cancel and the working title, and busy.end() runs a second time. Whether a second end is harmless depends on the busy object and still needs a look; I'd rather not rely on it. A scope guard would still run its cleanup only after ReportError, so it doesn't fix the ordering.

I'll put the three cleanup steps into one local lambda. The error path calls it before ReportError and returns false, and the normal path calls it and returns true, which also drops the done flag. A cancelled import returns normally from work, so it still takes the success path, as today. A test should make the file read throw and check that, at the moment the error is reported, Cancel is hidden, the title equals Caption and busy has ended exactly once. It should also check that a normal import returns true with the same cleanup.